When Enter is pressed in the address bar today, the typed text goes into the recent-path list right away, even when it names nothing. A mistyped path is offered first on the next start, and the box's own drop-down list never changes during a session. Only reached addresses should be remembered, and they should appear in the drop-down at once. A rejected address should stay in the field, ready to be corrected.

Right now OnEnterReleased reads Text(), adds it to the "RecentPath" RecentList in the profile settings, then emits addressEntered. It stores the text before anyone knows whether the lookup reaches it, and it leaves combo_'s items alone until the next start. The frame's lookup now produces an outcome saying whether the address was reached. So I am splitting the work. OnEnterReleased only emits the signal. A Remember(text) call, made by the frame on success, stores the text in settings and moves it to the top of combo_: it removes any exact case-sensitive match, inserts the text at index 0, and trims the list to RecentLimit. A ShowRejected(text) call puts the text back in the field, selects it and gives it focus, so the user can fix it.

The tricky part is that changing items can change the edit text, because the combo follows its current item. So I save currentText(), block signals with a QSignalBlocker so no spurious activation or edit signal fires, set the current index to -1, and restore the saved text. The test should pin down three things. A missing path leaves the count at 1, with the reached root as item 0. The recent list holds only the reached address. The next start shows it as Text().